The client library can log in to a camera, query it and drive PTZ, but it has no way to receive live video. Callers need to start a live stream on a channel for a logged-in device, get the data delivered through a callback, stop the stream again, and ask whether a stream is still running or why it ended, for example because the device closed it. Cleanup must also tear down any streams that are still open. Error codes for an unknown stream handle and for a stream the device ended need readable texts.

Today this file exposes login, PTZ, timeouts and error texts over a process-wide LoginTable that maps login ids to shared DeviceLink objects. Nothing starts or tracks a live stream. The device simulator is gaining a camera stream route with an H.264 or MJPEG codec, and DeviceLink is gaining BaseUrl, Session and RenewSession so that stream threads can reach the device and log in again after a stale session. What is missing is the public entry points and somewhere to keep the running streams.

I am mirroring the login table with a lazily constructed static StreamTable. VEXONET_StartRealData checks its arguments. It takes only the HTTP link mode, requires request[0] to be zero and a non-negative channel in request[2], and needs a non-null callback. It then finds the login and builds a RealDataStream that holds its own shared_ptr to the DeviceLink, so the link stays alive even if the caller logs out first. The stream is registered before it starts, so Start already knows its handle. If registration fails I return ERR_TOO_MANY. If Start fails I take the handle back out, so a dead entry never lingers. StopRealData uses Take rather than Find and stops the stream outside the table. A second stop on the same handle then reports ERR_HANDLE, and two concurrent stops cannot both succeed. GetRealDataState returns 1 or 0 and puts the stream's end reason into the thread-local last error. A stream that ends on its own therefore reads 0 with ERR_STREAM_ENDED, or with whatever error stopped it, while -1 means the handle is unknown.

In the final VEXONET_Cleanup, TakeAll runs before Logins().Clear() and curl_global_cleanup. I do not call Stop on each stream there. I rely on the comment's promise that a stream stops when its last reference goes. That holds only if RealDataStream's destructor stops and joins its thread, which I still need to confirm. A callback still holding the stream through a GetRealDataState race could also delay teardown. I add texts for the two new error codes to VEXONET_GetErrorText.

Tests should pin down several things. Every rejected parameter must return -1 with ERR_PARAMETER. An unknown login must give ERR_LOGIN_ID. Start, then state 1, then stop returning 1 and a second stop returning 0 with ERR_HANDLE. A stream the simulator ends must read state 0 with ERR_STREAM_ENDED. Cleanup with open streams must finish without hanging and leave no callbacks firing afterwards. Both simulator codecs should deliver data to the callback.